The comment on FileList_FromCommandLine leaves callers guessing about command-line edge cases. Does a tab separate items? Does a backslash escape a quote, so that "D:\" breaks? Are empty items kept? Are long items cut? Does `mode` matter? Callers need these answers stated so they can pass paths safely.

Today the contract says that items are separated by blanks, that double quotes group blanks into one item and are then removed, and that an unbalanced quote runs to the end of the line. It also says the caller zeroes `list` and the result is Count. It says nothing about tabs, backslashes before a quote, empty items (such as from `""`), item length, or the `mode` argument. The backslash gap matters most for quoted root paths like "D:\". A reader used to C runtime argv rules would expect the trailing `\"` to escape the quote and swallow the rest of the line.

I will state these rules in the header: tabs also separate items, a backslash never escapes a quote, empty items are dropped, items are kept whole however long, and `mode` is ignored. I am documenting rather than changing behaviour, so I first need to check each of these claims against the parser itself. I will fix whichever side is wrong. Tests should cover a tab-separated line, a quoted "D:\" followed by another item, an empty quoted pair, a very long item, and different `mode` values giving the same result and the same Count.